A small bank file can make the host use gigabytes of memory. A meta entry only a few megabytes after gzip can list millions of empty preset names. Loading that should not exhaust memory. The file should be treated as no bank, and the host should start as if the file were not there.

Today parseBankJson turns away empty data and text nested more than 100 levels deep, through isNestedTooDeeply. That scan counts brackets outside strings, because the framework's parser recurses once per level. Nothing bounds how many values a text holds. Each parsed value, and each preset a meta entry lists, takes tens of bytes, but in the text it can take two. maxContentSize bounds the decompressed size at 16 MB, which still allows millions of entries. I want a cap on the value count, declared in the header as PresetBank::maxValues, at a million. That is ten times the largest library a user keeps in one bank.

The cheap way is to count commas outside strings in the same pre-scan and rename the function for its wider job. That way no allocation happens before the refusal. The comparison fixes the exact boundary: a million values pass and one more fails. Tests should cover both sides of that boundary with flat arrays. A host run should also load a gzipped meta entry listing twenty million empty names under a memory limit and see only the other banks. The header comment needs updating as well.